The cross-variant consistency test checks that every evaluator variant this processor supports gives bit-identical results, but only for plain point evaluation at various orders. The newer engine paths go unchecked. These are periodic axes with coordinates far outside the knot range, grid-product evaluation, and gradients and Hessians evaluated together, which now take the degree of the request. Any of them could drift between the generic and the wide SIMD variants without the suite noticing. The suite should pin all three paths to bit-identical results across variants, in two and three dimensions, with and without a periodic axis, for every non-nearest kernel.

Today the test binary builds random data and compares variants through `compare_nd`, which covers `evaluate_nd` over many derivative-order combinations and field counts. Two other entries of `Evaluators`, `grid_product` and `evaluate_derivatives`, are called by the engine but never compared across variants here. Periodic boundaries never show up either. `evaluate_derivatives` is also gaining a `degree` argument, and for degree 1 the outputs are meant to be the derivative along each axis in order. On the other side that is backed by compile-time-unrolled gradient code and a reworked last-axis weighing loop. Those are exactly the code paths where one SIMD variant could round differently or index the wrong weight row, so the test needs to reach them.

I'll write one function, `compare_engine_paths`, taking the kernel, the number of dims and a periodic flag. It builds a small grid of 9, 8 and 7 knots spaced 0.25 apart and fills it with normal random values. It uses "detect"/"poly" boundaries, switching axis 0 to "periodic" on both sides when asked. A local lambda `same_everywhere` evaluates with `variants[0]` as the reference and checks every other variant with `same_bits`, naming the variant, the path, the kernel, the dims and the periodic flag in the message. That keeps it consistent with how `compare_nd` reports. I'd rather fold the three paths into one function than write three near-copies of the setup, because they share the same knots, data and points.

For point evaluation I draw 77 points uniformly in [-5, 7], well beyond the knot span, and use `RangeMode::nan`. Non-periodic axes then produce NaNs out of range. `same_bits` should compare those bitwise, which is worth a quick look. Periodic axes wrap, so the wrapping arithmetic itself gets compared. For the grid product I build per-axis coordinate vectors of 5 + a entries and clamp them into the knot range, so the product stays in range. I run it with 2 threads so the threaded split is exercised too.

For derivatives I build one interpolant per output. Degree 1 means one per axis, with orders raised by one on that axis. Degree 2 means the upper triangle b ≤ c, with the orders raised on both axes, so the diagonal gets a second derivative. I skip a degree if `max_derivative(kernel)` is below it. These points use `RangeMode::clip`, and the wide points then test clipping consistency. The output size is count times the number of outputs, matching the documented layout out[i * outputs.size() + o].

Edge cases: if `InterpolantND::create` fails for the value interpolant, for example a kernel and boundary combination that isn't supported, I just return rather than fail. For derivative interpolants I dereference directly. That assumes creation succeeds whenever the value one did and the order is within `max_derivative`, which is probably fine but worth confirming. Nearest kernels are skipped in `main`, since they have no meaningful derivatives or smooth grid product. I need `<algorithm>` for `std::clamp`. The strides loop counts down from dims - 1 and is safe because dims is at least 2.

Elsewhere, the `Evaluators` declaration, the per-architecture macro, each arch's `evaluate_derivatives` and the call in `Interpolant::derivatives` all take `degree` now. The test then pins that every variant agrees bit for bit on wrapped points, grid products, gradients and Hessians, for 2-D and 3-D, with and without periodicity.